A puzzle that holds small letters cannot be solved today. Calling a letter never reveals its small form on the board. A typed guess, which is in capitals, never matches the puzzle as it is stored. The importer only warns about this. Small letters should instead count as their capitals for calls and guesses, and still show on the board as stored.

Right now CallLetter looks up the called capital `k` in `puzzleText` by exact match. A small "e" is therefore never found, the player loses the turn, and the tile stays hidden. StepGuessCommand compares the typed line with `puzzleText` using plain equality. CapitalOf uppercases what is typed, so any puzzle with a small letter cannot be won. The import reader sees the problem but only pushes a warning. I want the case folding in one place in rules.h. I will add CallReveals(letter, c), which compares CapitalOf(c) to the letter, and GuessSolves, which uses std::equal over both ranges. Because std::equal checks both lengths, a guess that is a prefix of the puzzle still fails.

In CallLetter, both the early LoseTurn check and the per-position loop should use CallReveals. The tile should print the stored character, not `k`, so small letters display as written. Scoring stays per occurrence. The importer warning then becomes false and should go. Tests should pin down these cases: calling "E" reveals "e" and "E", calling "E" does not reveal other letters, a guess matches a mixed-case puzzle, and a shorter or longer guess fails.